Preparing a recorded send reads the run record file twice: once to find the mailing's last run, and again when the file is opened for writing. A record that holds many runs makes this slow before every send. The record should be read only once per send, while the resume, skip and new-run decisions and the file that gets written stay as they are now.

Right now `prepareRecordedSend` calls `merge::readRunRecord` on `RunRecordFile()` and passes the result to `merge::lastRun` to decide whether to resume. At the end it builds a `merge::RunRecordWriter` on `path`, which probably parses the same file again. When no earlier run is being resumed, `path` is first swapped for `merge::runRecordPath(MailingFile, RecipientListFile, platform::programFolder())`, so the writer can point at a different file from the one that was read. I will create the writer on `RunRecordFile()` up front and take the parsed record from the writer, so the file is read once. In the new-run branch I replace the writer only when the mailing's own path differs from `recorded.writer->path()`. When the paths match, the open writer is reused and nothing is read again.

I am not adding a separate read cache, because the writer already holds the parsed file. One caveat: `run` points into the writer's contents, so nothing may use it after the writer is replaced in that branch. The path check is a plain string comparison, so two spellings of one file cost an extra read but still give the right target. Tests should check three things. A resumed send appends to the file it read. A new run whose own path differs goes to that path. When the paths are equal, the writer is reused and the file is parsed once.